The servo model tests define a small helper for the configuration form's start gains, and it is named `tuning`. The judgement of whether a figure got worse is being shared between the gain proposal and the trial check in the `tuning` namespace, and a helper of that name probably collides with the namespace once this test file sees it. The servo model tests should keep building and keep checking exactly what they check today, with the same start values and gain variations, without clashing with the tuning code's namespace.

The test file has a helper in its anonymous namespace, `tuning(p, i, d)`, with defaults of 500, 100 and 500. It returns a `ServoTuning` of those gains followed by 2000, 4000 and 500. The tests call it bare: `tuning()` for the start run, `tuning(250)` and `tuning(1000)` for the P comparisons, and `tuning()` again as the base for the slow current loop and the tight following-error case. The worse-figure check is moving out of the trial judgement's private `worseThanPresent` into the tuning code as `tuning::worseFigure` and `worseFigureText`, so that the proposal and the trial judge "worse" alike. That probably puts the `tuning` namespace into this translation unit through a shared header. A function of the same name, reached through the unnamed namespace, then makes every bare `tuning(...)` ambiguous or ill-formed.

There are other fixes. I could qualify each call, hide the include, or rename the namespace. Renaming the namespace would touch the proposal code, the trial check and their tests for a clash that lives in one test helper. Qualifying the calls leaves a name that still reads as the namespace. So I rename only the helper, to `servoTuning`, which also says what it builds. Its defaults and returned fields stay as they are. The parameter of `runEveryCycle` is also called `tuning`. It is a local that only shadows inside that function, where nothing refers to the namespace, so I leave it.

Every call site has to follow: the start run, the 250 and 1000 P runs, the slow current loop base, and the tight limit case. No expectation changes. The peak-error ratios, the rest check at point 99, the current-loop time ratio of 8, and the trip with `followErrorLimit` 15 stay identical. A successful build with these tests passing unchanged is the check that the rename kept their meaning.